When the project view is set up, the main window reads the transverse-info row itself. It fetches the first row of the transverse table and looks up the girder-count and sidewalk-width columns by name. Other code also reads this row and tolerates missing columns, so there are two readings of the same data that could drift apart. The window should take the row from the same shared reading the rest of the program uses, and the beam count it shows should stay the same.

Today SetUpProjectView calls vantry::FirstRow on TransverseTable and wraps it in a small lambda. The lambda returns an empty QVariant when a column is absent, so a damaged file lacking one of the three columns still opens. That column then counts as empty in ComputeBeamCount. I want that same tolerance to come from one shared reader, a TransverseInfoRow that exposes girderCount, leftSidewalk and rightSidewalk as variants. I call toInt or toDouble on those here, so an absent column still turns into zero as before. I still need to check that the shared reader treats a missing column as an empty QVariant and does not fail. Once the lambda goes, QSqlRecord is no longer used in this file, so I drop its include.

Elsewhere in the same effort, the driver checks inputRefusal for missing columns before it reads the control, load and material rows, and that refusal message is reworded. A test should open a file whose transverse table lacks 主梁片数 or one of the sidewalk columns. It should confirm the project still opens, that FComputeBeamCount matches the value the old lookup gave, and that running the computation is refused with the missing-column message.